The navigation editor has an "edit a waypoint" state, but it draws nothing and ignores every key, so a stored waypoint cannot be changed. I need a working waypoint edit screen for a stored slot. It should let the user change the name, latitude, longitude and icon, then save. Positions should appear in the user's position format and datum. Leaving with unsaved changes should ask "Save Changes?". After the screen closes, the caller should learn which slot was saved or cancelled. Names must work in both the 8-bit and the wide languages. The screen should also be testable before any menu opens it.

In the screen table, the edit-a-waypoint entry has a null renderer and s_bNoKeys, so entering that state leaves a blank screen that swallows input. The select-waypoint entry beside it already pairs a render function with a key handler from nav_edit. I'll follow that pattern: the new file supplies vEditWaypointRender and bEditWaypointHandleKeys, and I plug them into the table. Nothing in the unit opens the screen yet, so the public side is only the set-up, the two message-box answers T_NAV_vEWSave and T_NAV_vEWCancel, and test hooks.

The set-up takes the slot, a title, and two callbacks of a new index type, one for save and one for cancel. Either callback may be null. Each is called only once the screen has closed, so a caller can safely open another screen from inside it. I won't edit the name in place inside the WAYPOINT's stored field, because the store keeps 8-bit text in some languages and wide text in others. Instead I copy the name into a NAME of 16-bit working characters and step through the language's alphabet. vNameToStore writes it back in the store's form. The buffer holds T_NAV_EDIT_NAME_CHARS, which is 19, enough for a route's 8-bit name, so route editing can reuse it. Latitude and longitude are edited as text in T_NAV_EDIT_POSITION_BYTES (40), which has room for either string form. Separate dirty flags for latitude and longitude mean an untouched coordinate is never re-parsed.

There are several edge cases to handle. Moving left from the first character returns -1. Moving right onto a new place inserts a blank. Trailing blanks are trimmed, so a name of only blanks becomes empty. In Korean and Chinese, the lead character can step through waypoint types. Position text can also be something the keys could never produce, such as full-width digits or text that doesn't parse.

T_NAV_EDIT_sWaypointForTest returns a copy of the record: state, cursor, slot, waypoint, working name, both texts and the dirty flags. T_NAV_EDIT_vSetWaypointTextForTest injects arbitrary latitude or longitude bytes. Tests should cover the cursor and trimming rules, the name round-trip in both store forms, and which callback fires with which slot. They should also check whether save or cancel leads through the "Save Changes?" box, and what saving does with unparseable position text.